The pixel-to-degree arithmetic for map placement is written out by hand wherever it is needed: in the join code, in snapping to the tile grid, in cropping layers, and in uncalibrating. Each copy can drift from the others. Cropping a map should move its origin and its border the same way everywhere, and clearing a calibration should reset the whole placement as one thing.

Today every caller works with originLon, originLat, lonPerPixel and latPerPixel directly. Uncalibrate zeroes all four by hand. LayerEntry shifts the origin by x0 and y0 and sets the image size, but it leaves the border alone. OnGridEntry shifts both origin and border, using its own formula. The join code repeats "origin plus p times per-pixel" and its inverse in half a dozen places. I want the entry itself to own that math, with Lon/Lat, X/Y, PositionOf, Cropped and SetPlacement, so each of these sites reads as one call.

In this file that means a free Cropped(entry, corner, width, height). It copies the entry, sets the placement to the cropped one, moves the border with CroppedPositions, and sets the new width and height. Uncalibrate then resets the placement with SetPlacement({}) and no longer zeroes the four fields itself.

LayerEntry now uses Cropped, so its border gets moved where it was not before. That is a real behaviour change and it needs a look. The early return for the whole map stays as it is. A test should crop an entry at a corner and check three things. The cropped entry's pixel (0,0) should map to the same lon/lat as the original's corner. The border should be shifted by that corner. The width and height should be the ones passed in.